The source files wrap long declarations, signatures, trace calls and short helpers at a narrower width than the project now wants. The result is ragged, with parameter lists split differently between header and implementation. I want the paper-edge and line-fit code reflowed to the wider line length so header and source match and future diffs stay clean. Nothing should change in behaviour.

Both overloads of CImgHelp::FindOneLineByPaper currently break their parameter lists early. The Mat overload puts edge and effect together on a continuation line, and the ScanLines overload splits deviation and rotAngle apart. The header declarations wrap at the same narrow width. The other headers and sources, for FindEffectDot, FindSameVector, AutoCutPaperByImg, the trace calls and the one-line helpers coordinateOf and isOuter, need the same reflow so that everything follows one column limit. I am letting the formatter pack arguments up to the wider limit rather than hand-aligning one parameter per line. Packing matches what the rest of the codebase does once reformatted, and it keeps header and definition line breaks identical.

This is purely whitespace. No signature, const qualifier, default argument or logic changes, and the guard on br, step and bin.empty() stays as it is. Trailing-comment alignment on the constants shifts too, but the values stay the same. A plain rebuild, with the existing tests passing unchanged, is enough to confirm that nothing but layout moved.